The "Tn,i = Ss·trn·U·h = …" line for one slice of negative friction is written out twice: once in the single-pile negative-friction section and once in the drag part of another sheet. The two copies can drift apart. Both places should produce this line from one shared source so that they stay identical.

WriteNegativeFriction and Drag each build the same Formula string for a slice. The string is made from r.Ss, r.Trneg, the context's shaft_perimeter, r.H and Rounded(t->tn, r.Tn.value_or(0), 2), and both pass kNegativeRef. There is no difference in where the perimeter comes from: both read it through a local `c`. I'll pull this line into DragSliceLine(in, r, t, w). I'll declare it in the shared header next to SliceTitle, SliceDepths and MidDepth, and define it beside WriteNegativeFriction. It reads the perimeter from in.result.context and takes the LevelTrace by reference, so callers pass *t.

I'm only moving the formula line. The trn lines around it differ between the two callers, because the min/max forms depend on the level, so they stay where they are. The sum accumulation also stays in each loop. A test should check that both sheets emit the exact same Tn,i text as before, with the same decimals (1, 2, 3, 2, 2) and the same reference.